The open-addressed index used in the process tree can only be cleared and rebuilt whole; it cannot drop a single key. We want it to stay valid across rebuilds, so that each process identity keeps its history slot from poll to poll. That needs removal of individual keys with lookups still correct afterwards. It also needs a way to warm the memory a lookup will read, so the rebuild loop can ask for it ahead of time.

Today `FlatIndex` is a linear-probing table whose comment says it serves per-poll indexes that are rebuilt from scratch with no erase. `find` walks from the key's home slot until it reaches a slot with a negative value. The history store now wants to use this index as the long-lived identity-to-slot map and free the slots of vanished processes, so it needs a real `erase`. I could leave tombstones behind, but they pile up in a table that is never rebuilt and make probes longer. Instead I'll use backward-shift deletion. I find the key's slot, then walk the rest of its run. Any later entry can move back into the hole when the hole lies between its home and where it stands. Modular distance makes that test easy: (next − home) & mask ≥ (next − hole) & mask. When the run ends I reset the last hole to an empty `Slot{}` and decrement `size_`.

Edge cases: an empty `slots_` vector, a key that is missing (return false when the probe hits an empty slot), and runs that wrap past the end of the array. The comment on the class also has to stop promising "no erase". I'm adding `prefetch(key)` as well, which touches the home slot so `prefetchPlace` can issue it ahead in the build loop. Tests should erase from the middle of colliding runs, including runs that wrap. Afterwards every remaining key must still be found, the size must be right, and the erased key must be reported absent.